A file loader for a design format has to build the model objects itself: schematic sheets, symbols, pins, boards, footprints, pads and nets. It then hands them to the host. Every existing test builds designs through the fixture builders instead, so nothing shows that a design assembled this way behaves like a built one. Such a design should compile and map components to footprints, even when the unique-id paths differ only in case. Its nets should reach the schematic pins and pin swap ids should survive. Loading should not count as a write, and the PCB server should return the same board object.

Every design test I have goes through the fixture builders. A loader will not use them. It will call MakeObject for a TSchDocument, use AddSymbol, AddPin and LoadSwapId, then PlaceUnit, and pass the sheet to AddSchematicDocument. On the board side it will make a TBoard, TPcbComponent and TPad objects, call Place, AddPad and AssignNet with EnsureNet, and finish with AddBoardDocument. I want a test that uses only those public calls, so any hidden setup the builders do shows up as a failure.

The test is one symbol Q1 with two pins carrying pin swap id "S", placed at "\root\q1". The footprint has source unique id "\ROOT\Q1", so the paths differ only in case. Its two pads sit 3 mm apart on nets NET1 and NET2. After project.Compile() it should check the following. ComponentMappings for the board path gives exactly one match, which shows paths are compared without regard to case. The matched component's second pin is on NET2 and keeps swap id "S". The schematic pin's WriteCount is still 0, because LoadSwapId is loading, not an edit. BoardByDocumentPath through IPCB_ServerInterface returns the same IPCB_Board pointer I created, not a copy.

A loader also needs a writer, and that drives the board-side additions. TPad gets an optional copper-layer override, so a through-hole pad can have copper on the outer layers only or none at all. TBoard gets ClearModifiedFlags for after a load or save. It also keeps RemovedSourceIds, where Place drops the id again so an undo restores it. Those pieces get their own board-fixture tests. This test stays focused on a hand-filled model compiling the same way a built one does.